Extracting many resources from a movie is slow because every file is encoded and written one after another on the calling thread, while the other cores sit idle. Extraction should use the available threads to encode files in parallel. Everything the user or the batch runner sees must stay as it is now: overwrite questions, staging names, commits, progress, per-file results and failure prompts arrive in record order, as if each file were finished before the next is looked at. Stopping or cancelling must not leave stray new files behind, and existing files must never be lost.

Today `extractResources` walks `indices` in order. For each record it builds the path, asks `confirmOverwrite` when the file exists, gets a staging name from `host.stagingPath`, calls `writeResourceFile` and then commits, counts the outcome and reports. A failure before the last step asks whether to continue. All of this runs on the calling thread, so the time is the sum of every encoding, even though the encodings do not depend on each other.

I want encodings to run on a `TaskPool` while the host still sees a strictly ordered stream. I will move the loop into a private `Extraction` class holding a deque of files in flight. Each file gets its staging name on the calling thread, then its `writeResourceFile` call goes to the pool, which fills a shared `WriteResult`. The oldest entry is finished, meaning waited on, committed, counted and reported, when the deque holds more than `most_` entries, or at the end. `most_` is `kAheadPerThread` (8) times the thread count, so one large file at the front does not stall the other threads. I considered submitting everything at once and collecting results afterward. It would give up early stopping and hold too much memory, and interleaving questions with finished results would break ordering.

Existing files are the tricky part. A question about overwriting, or a stop, may come from an earlier file, so a file that already exists, or that shares a path with one still in flight, is decided only after everything before it is finished. Then `fileExists` is checked again, because an earlier record with the same name may just have created it. A file that did not exist when started is marked `created`. If the extraction stops at some file because the user answers No after a failure, the files written ahead of it are waited on and their successful output is removed: the staging file when it differs from the path, or the file itself when it was new. Nothing that existed before is touched. Cancellation now drains what is in flight first, and only marks the summary cancelled if that drain did not itself stop.

Without a pool the behaviour should match the old code. The pool is created only when the thread count, taken from `options.threads` or else `TaskPool::defaultThreads()`, is above one and there is more than one index. It is allocated with `nothrow`. If creation fails, `most_` stays 0, so each file is finished right after it is started. If `submit` returns no handle, the write happens inline. The folder creation and its error report stay in `extractResources`, ahead of the class.

Elsewhere, the batch worker's bookkeeping has to track several staging files at once instead of the last one. Its removal of a dead worker's staging files must cover them all. Each worker process should also get its share of the cores through `TaskPool::setDefaultThreads`. I should check that `stagingPath` and `commit` implementations are only ever called from the calling thread, which this design keeps, and that `writeResourceFile` and the record data are safe to read from several threads at once.

Tests should pin down that the sequence of host calls, including `resourceDone` outcomes, questions and reports, is identical with one thread and with many. They should cover two records mapping to the same file name, an existing file behind several in-flight ones, and a stop after a failure removing exactly the files written ahead while leaving the pre-existing file and the ones already finished alone. Cancellation mid-run should still count every finished file.